When a process exits while other threads are still writing, the current behaviour makes exit wait for those writes, guessing that any write without progress for 2 s will never finish. That guess can be wrong, and it delays exit. Writers also have to keep reporting progress. Separately, a write into an append-only folder can leave behind a hidden temporary name that can never be removed. The wanted outcome is that a write still unfinished when the process ends is simply lost, as it would be under SIGKILL, never left part-written, and that no write strands an unremovable file.

Today the last cleanup, which runs after the host's atexit handlers and static destructors, waits for writes under way on other threads, and for writes begun meanwhile. It drops a write whose thread has ended, and a write that has made no progress for `stall_ms`. To decide which writes are stuck, each slot carries bookkeeping: `writes`, `progress`, and the cleanup's own `seen_word`, `seen_since`, `seen_write` and `seen_progress`. Writers must call `temporary_advance`. The ending state has three levels, raised through `begin_the_end`. All of this rests on a timeout, and a held thread or one that left by longjmp still costs up to 2 s before exit can finish.

Tuning the timeout would not fix the guess, so I am dropping the waiting entirely. `ending` becomes a single atomic bool: once the end has begun, the last cleanup and `quick_exit()` take every write under way at once, whether named or unnamed, and remove the temporaries. Because the cleanup still runs after atexit and static destructors, a host that joins its writers there still gets those writes whole. The end of a thread likewise takes the writes it left. A thread that comes back to a taken write, or tries to begin a new one after the end has begun, waits for the end. The bool has to be added to the lock-free static_assert, since a signal handler reads it. `temporary_advance`, its callers, the timing helpers and the slot counters all go, and the header comment needs rewriting to match.

For append-only folders, `temporary_make` gains a flag saying whether a hidden name may be made in the folder at all. Without it, only an unnamed temporary is made, and `temporary_make` returns EOPNOTSUPP when that form is unavailable. The caller then writes a new file in place. A check of a new file makes no file; it only tests that the folder is writable and searchable.

Tests should pin down three things. First, exit and `quick_exit` during another thread's write must leave no temporary behind and the destination untouched. Second, a thread returning to a taken write must block. Third, writing into an append-only folder must never leave a hidden name there.